Normalising a beacon string does not always give a stable result. When a space sits between the two halves of a surrogate pair, the space is dropped and the halves are joined into a pair, but that pair is not case-mapped. Normalising the output a second time then does map it, so the result changes. Normalising an already normalised string should return it unchanged. Case should follow one simple rule, and the result should keep the input's length minus its spaces.

Today `normaliseBeacon` walks the input, skips spaces, and case-maps in `appendUpper`. It only decodes a surrogate pair when a high surrogate is directly followed by a low one in the input. A lone surrogate is copied unchanged. So for input 0xd806, space, 0xdcdc, both halves count as lone and are copied as they are. Once the space is gone they form a valid pair in the output. On the next pass the loop decodes that pair and upper-cases it, which is probably possible for this code point. Either way, pairing depends on the input rather than the output, and nothing makes a second pass match the first.

I could delete the spaces first and then map pairs, but I prefer a single rule per UTF-16 code unit. Surrogates carry no case, so they always pass through. A BMP unit is upper-cased only when the result stays in the BMP, which keeps the length intact. This makes the result stable by construction, and the loop reduces to a filter plus a map. The trade-off is that supplementary letters such as U+10428 are no longer upper-cased, so the "supplementary letter" test row has to change to expect its case kept. The tests should cover halves joined by a removed space, keep the length check, and assert that normalising the result again returns it unchanged.